A comment that explains how a timer set from the event loop's next idle turn fires after that turn sits above `_when_no_box`. That function has nothing to do with idle turns; it defers work until no modal dialog is open. The explanation belongs to `_after_next_idle_turn`. Readers are misled as to which function it describes.

Right now the two-line comment sits directly above `RAZAZU::_when_no_box`. That function wraps `fn` in a callback that checks a weak pointer to `alive_` and passes it to `app_->when_no_modal`. It never touches the scheduler or idle turns. The comment is about a timer set from the event loop's next idle turn, and how from the constructor that turn is Tk's first, in which it maps the window. That fits `_after_next_idle_turn`, which calls `app_->scheduler().after_idle`. So the comment ended up on the wrong function, probably when the functions were reordered or one was inserted.

The fix is to move the comment, word for word, to sit above `_after_next_idle_turn`. Nothing changes in behaviour, so no test is needed. I'm tempted to add a short note to `_when_no_box` explaining the modal wait, but that's a separate concern. Any header declarations might also be worth a glance for a similarly misplaced comment.